A prefix call to a function named by a word in the code costs more than it has to. It goes through the general argument-fetching route, which re-checks for path refinements, infix use and the source of the arguments, none of which apply to such a call. This is the commonest kind of call, so the evaluator should give it a shorter, specialised path.

Today every call, including a plain prefix word call, reaches fetch_arguments. That function tests PLAIN_SPEC together with the absence of refinements and GATHER_CODE before it hands off to gather_plain, and otherwise it builds a Gatherer. For a word call that is only named in the code, refinements are always null, infix is false and gathering is GATHER_CODE. So I want a sibling entry point that takes only the callable, code, position and name. It looks up the cache, goes to gather_plain when PLAIN_SPEC is set, and falls back to the Gatherer with nullptr refinements. I am keeping fetch_arguments as it is for paths, infix and the other gathering modes rather than adding flags to it. The new entry needs a declaration in the header so that the word-call route in the evaluator can reach it.

Inside gather_plain, the type check uses stack::top_type(). Just before it, an argument has been pushed, or for an infix call's first argument the left operand is on the stack. That means the stack cannot be empty, and I can read (stack::top - 1)->type() directly. A test should check that word calls still reject wrongly typed arguments, give the same results for functions, natives and routines, and still work when the callable's spec is not plain.